Each qbm command writes its options out several times: in a hand-written usage string, in a list of known options it checks, and in a list of flags. These copies drift apart. For example, the render help omits the 0.5–10 range for --ratio. The barcode options shared by several commands should be described once, so that the help and the check of unknown options always agree.

Today this header provides ApplyBarcodeOptions and BarcodeTypeHelp. The --checksum, --modul and --ratio options are otherwise described in text that each command owns. Render, for instance, names --checksum three times: in its kUsage string, in the list it passes to args.OnlyKnown, and in the flags vector that tells Args that --checksum takes no value. The command header is moving to one Options table per Command. Args will check unknown options and flag/value misuse against that table, and UsageText will build the help from it. So the shared barcode options need their own table, next to ApplyBarcodeOptions. Each command can then Join it with its own table. That beats having every command copy the three entries.

In this table --checksum has an empty value, which makes it a flag. --modul takes N and --ratio takes R. The help for --ratio now states the range 0.5 to 10. I should check that SetRatio really enforces those bounds. Any other command that calls ApplyBarcodeOptions probably needs the same switch to the table. Tests should pin three things: a flag given a value is rejected, --modul without its value is a usage error, and the generated usage text lists these three options with their help.